Two device test suites, the editor-records tests and the device-batches tests, each keep their own identical copy of the small result struct and the helper that waits for a batch to end. They should share one definition, so that a change in how a batch end is awaited and checked happens in one place and stays the same in both suites.

Both test classes define a local Ended struct in their anonymous namespace, holding done and message. Each also has a waitForEnd member that waits on the sig_BatchEnded spy for up to 15000 ms by default. It then waits another 50 ms so a second end has time to show up, and fails unless exactly one end arrived. The two copies match except for a comment. The shared DeviceFrames test header already holds helpers for building frame matches. I'll move the struct and waitForEnd there as inline functions and add the QSignalSpy, QString and QTest includes that header will then need.

In each test file I'll include deviceFrames.h if it isn't already included, remove the local struct and member, and bring both names in with using declarations. Callers keep the same names and signature, so readAll and the other call sites shouldn't need edits. The behaviour must stay the same: the default timeout, the 50 ms settle, and failing on zero or duplicate ends. The existing tests already cover this.